`start --map` turns away a map name typed in a different letter case. For example, ABBEY-RUINS is rejected as "unknown map" even though abbey-ruins is valid. Map names should match regardless of case. A name with a wrong ending, such as abbey-ruins.bs, should still be a usage error.

Right now the CLI test AnUnknownMapIsAUsageErrorAndStartsNothing counts "ABBEY-RUINS" as an unknown map, alongside "no-such-map", "abbey-ruins.bs" and the empty string. For each of these it expects status 2 and "unknown map" in stderr. That means the map lookup in the start command compares names exactly, case included. I want that lookup to compare without regard to case, so ABBEY-RUINS resolves to abbey-ruins. I don't want to loosen it beyond that: no stripping of extensions and no prefix matching, so "abbey-ruins.bs" and "" stay unknown.

The lookup code itself still needs a look, probably wherever the map list is searched for start. In this test I drop "ABBEY-RUINS" from the rejected list and add a comment saying case doesn't matter but a wrong ending does. Ideally a separate test pins down that an upper-case name actually starts the right map.